Text fields in a patch (Name, Author, E-mail, Notes lines), and bad cells in a load report, are printed by converting their Windows-1252 bytes straight to UTF-8. Any control character stored in them, such as a tab or an escape byte, goes raw to the terminal or report. It can garble the output and cannot be typed back when setting the field. I want these texts printed with control characters and backslashes written as readable escapes, so that output stays clean, shows exactly what is stored, and can be given back to set the same bytes.

Today quoted, recordText and printReport all call utf8FromCp1252 on the stored bytes. recordText prints the name, author, e-mail and note lines. printReport prints each ReadFailure's cell. A stored byte below 0x20 or 0x7F passes through untouched. A backslash also prints as a lone backslash, so the output cannot tell a real backslash from an escape. The setter already refuses raw control characters, so a stored control byte printed as it is can never be entered again.

The fix is a shared escapedText helper in text_escapes.h. It turns Windows-1252 into UTF-8 and writes control characters as \t, \x1b and the like, and a backslash as \\. This file switches every utf8FromCp1252 call on text content to it, including the one in the quoted helper. I keep it in one shared place rather than escaping inline here, because displayText in the field code needs the same rendering. setText also needs the exact inverse, unescapedText, so that what get prints can be passed back. One helper pair keeps both directions consistent.

Edge cases: in Notes a real line feed still separates lines, while an escaped \n stays a byte inside one line. trailing-blank trimming in recordText applies after escaping, which is fine because escapes are never blanks. A test should pin that a name holding a tab, an ESC byte and a backslash prints as the escaped form. It should also check that feeding that printed form back through setText restores the same bytes. A load report cell with a control byte should print escaped inside its quotes too.